Values now share their texts between copies, so the in-place append used by accumulating assignments (s += t) has to respect that: appending to a text another variable also holds must leave the other variable's text unchanged, while a text held only once should still grow in place without extra allocation. Integer accumulation in tight loops (n += 1, n *= k, n %= m) also goes through the general arithmetic path every time, which costs more than it should. Both must give the same results as before, including overflow and error behaviour.

Today accumulate has one fast path. For Add on two texts within kMaxConcat, where acc is not a memo, it takes acc.mutable_string(), reserves roughly double the needed size and appends. Everything else goes through arith. With texts now reference-counted, mutable_string copies a shared text before handing it out, and only then would I reserve. That means two allocations where one would do. So I check unshared_string(). If acc owns its text alone, I append in place as before. If not, I build a fresh string reserved to the same room, copy acc's text plus the new piece into it, and assign it as a new Value::string. The other holder keeps its text untouched. I move the length and memo conditions into a small predicate so the condition reads plainly.

For integers I add a path ahead of the text case. When both sides are integers, Add, Sub and Mul use the compiler's overflow-checked builtins and store Value::integer(r). On overflow they fall through to arith, which already knows how to widen or report. For Mod I take only positive divisors. A zero divisor must still raise whatever arith raises, and a negative divisor's sign rules stay with arith. I still need to confirm that arith's result for a negative dividend with a positive divisor matches C++ truncating %. I also need to confirm that arith gives integer results the default width, as Value::integer(r) does, so display width does not change. Division stays out, since it can yield a fraction.

In op_error I replace the inline filling of procedure, module and line from rt.calls().back() with locate(rt, e). It probably fills the same fields from the call stack, but that needs a look. Tests should show that accumulating onto a text copied into a second variable leaves the copy unchanged. They should also show that add and multiply overflow still take the slow path, that modulo by zero still raises, and that results for ordinary integers are unchanged.